Reading a value from the file-backed registry store should not re-read and re-parse the whole file on every lookup when nothing has changed. Keeping parsed contents between reads is fine, but a lookup must never return a stale value. Another writer may be a second process replacing the file, an editor rewriting it in place with the same size, or a tool such as tar or rsync putting back an old modification time. The change may also land within the same filesystem clock tick. The next read after any such change has to see it.

The store keeps parsed copies of its file so that repeated lookups are cheap. The hard part is deciding when that copy is still valid. A check on inode and size alone misses an in-place rewrite such as "v001" becoming "v002", which keeps both. Adding the modification time misses two more cases: a rewrite within the same timestamp granularity, and a writer that restores the old mtime with utime. A rename-style replace from another process is the easy case, because the inode changes.

I plan a validity check that combines inode, size and the change time as well as the mtime. Setting the mtime with utime still bumps the change time, so that case is caught. For the same-tick problem I take the racy-file approach: if the file's timestamps fall within the last clock ticks of now, I do not trust the cached copy and read the file again. Only a file that has been quiet for longer is served from cache. The alternative the code itself invites, hashing the file contents on every read, would still cost a full read each time and defeat the point of caching. Simply never caching gives up the speed this is meant to recover.

To test that caching actually happens, I need a way to count real file reads. I will expose a counter from the platform layer, registryFileReads. The first test rewrites the store in place 200 times with values of the same length. From write 101 onward it also resets the mtime to a fixed old value. After every write it asserts that the next stringValue returns the new value. It then forks a child that calls setString, which replaces the file the way the store does, and checks that the parent sees the child's value.

The second test covers the opposite side. Right after a write the file counts as racy, so reads keep hitting disk. The test therefore polls, up to 400 times with 5 ms sleeps, until the counter stops rising. After that, ten more reads must leave the counter unchanged. The test file needs cstdio for snprintf, and utime needs its header, which I still have to check is already included.